Chart window kinds are plain magic integers today: tests compare a graph's kind against 29 or 30, and the meaning of those numbers has to be looked up elsewhere. Every place that names a chart layout should use a readable, type-checked name, so that a mistyped or shifted number cannot slip through unnoticed.

Across the project, chart layouts are picked by bare ints. The registry's AnalysisEntry carries an int chartKind, TfmHazards::prepareParametric takes an int, and AnalysisCommands::openChart takes an int. In this test file, the comparison test and the backtest test assert g->kind() against 29 and 30. Nothing ties those numbers to the MMaxComparison and Backtest/reliability layouts they stand for. I am giving the kinds a scoped enum. Once TfmGraph::kind() returns that enum, the two assertions become ChartKind::MMaxComparison and ChartKind::Reliability, and QCOMPARE checks the type as well as the value.

I am choosing a scoped enum over named int constants so that passing an arbitrary int becomes a compile error. Where a test still holds a list of numbers, I will convert explicitly, through something like chartKindNumber or a static_cast. The other callers that used bare numbers also need updating to the enum. That covers the parametric dialog calls, the screenshot tool, the registry entries and the benchmark helper. The tests should pin down that each analysis opens its expected named kind, which these asserts already do.